When the filter dialog's window is resized, its controls do not follow at once. The window manager resizes the dialog, the code moves the panes and the resize grip to their new spots, and yet they stay where they were until the window changes size again. A resized dialog should lay out its panes and grip straight away. The size the user gives it should also be kept.

Today, repositioning a control in FilterWindow stores the new bounds, calls gtk_layout_move on layout_, and sets a size request. placeGrip only calls gtk_layout_move for the grip, keeping it gripSize from the bottom-right corner of client_. A move like this only tells GTK where the child should go. It takes effect when the layout next allocates its children. When the move is asked for while the layout is already being allocated, because the window was just resized, that pass has already used the old positions. So the child sits at its old place until the next change of size.

I'll put the moving into one helper that both paths call. It moves the child, sets the size request (clamped to at least 1 as before), and then, when layout_ is realized and the child is visible, allocates the child directly at the target rectangle. Only calling queue_resize would likely wait for another frame, so I allocate directly. The realized and visible checks avoid allocating during build, before anything is shown. The grip now also gets an explicit gripSize square. The GUI test should resize the dialog, for example to 1200 by 860, take the screenshot after that, and check that the stored width in the registry matches.